A document window never shows whether it has unsaved changes. After typing into a field, an untitled window still reads "Untitled", and a changed file still reads "marked.vtdc", even after a save has failed. The title should carry the platform's usual changed mark while there are unsaved changes. The mark should go away again after undoing back to the state that was read, and after a successful save. Qt must not print warnings about the title along the way. Closing a changed window should ask about that document by its file name, so the user knows which document they would lose.

Today the lifecycle tests read `windowTitle()` and expect the bare name in every state. That includes states with changes pending. `OpenNeverReplacesUnsavedChanges` expects "Untitled" while `Doc().IsDirty()` is true. `FailedSaveKeepsTheChangesAndTheFormerFile` expects "kept.vtdc" while the document is still dirty. So the title carries no trace of unsaved work. That is the gap to close.

Qt's own mechanism is the way to do it. The title contains a "[*]" placeholder, and `setWindowModified` follows the document's dirty state. Qt then shows the mark in the platform's way, or shows nothing while the document is clean. The code also suggests a tempting alternative: append "*" to the title string whenever the dirty flag changes. I'd rather not. It duplicates what Qt already does, it ignores platform conventions, and it leaves two places that both have to agree on the title. The risk with the Qt route is the warning Qt prints when `setWindowModified` runs on a title without the placeholder. That can happen if the modified flag is set before the title is first assigned, or if a retitle after Save As or Open drops the "[*]". Every place that sets the title probably needs a look.

Once the placeholder is in use, `windowTitle()` returns the raw string with "[*]" in it. That is no longer what the user sees. The tests should compare the title as the desktop shows it, which is `windowHandle()->title()` after Qt has substituted the mark. I'll add a small `ShownTitle` helper. It returns "<no window>" when there is no native handle, so a window that never got one fails the assertion instead of crashing. The same switch is needed in the Window1 test file, which checks "Untitled" at startup. The expected strings use "*" as the mark, so these tests assume a platform where Qt renders the mark in the title text; that probably holds where they run.

The cases to pin down follow the edit history, not just the dirty flag once. A fresh window reads "Untitled", and after typing into the SWR field it reads "Untitled*". An opened file reads its bare name. After an edit it carries the mark. After `EditUndo` back to the state that was read, the mark is gone again, which tests that undo reaching the clean state clears the modified flag. A programmatic change through `UpdatePoints` must mark the title too, and `FileSave` must clear it. A failed save must keep "kept.vtdc*". While all of this runs, a message handler installed with `qInstallMessageHandler` collects Qt warnings. The test then asserts that none of them mentions `setWindowModified`, and it restores the former handler before checking.

The save prompt also needs to name the document. The test double in these tests only counts prompts. To see the actual text, one test installs the real `QtModalServices` and schedules a zero-delay timer. The timer finds the active modal `QMessageBox`, records its text and rejects it. The test then puts the scripted services back. The expected text is "Save changes to \"patch.vtdc\" before closing?". Rejecting acts as Cancel, so the window must still be there afterwards.

The prompt should take its name from the document's file name, not from the window title. Otherwise the "[*]" placeholder or the mark would leak into the question.